When printing or previewing a map, the volume bars are sized by the generic print scale factor and not by the map's own canvas scale. On paper they then come out at a different size from their size on the map. Bar lengths should keep the map's proportions, and behaviour should stay as it is when no map scale is known.

Today the TPaperSizes constructor saves the screen-oriented globals into saved_ and then passes each of them through Scaled(). That includes PixsVol, the pixels-per-volume value that sets bar length. Scaled() applies the generic printer factor. Bar length is a measurement against the map, so it should follow the ratio between the printer's pixels per unit and the map image's pixels per unit. I will give the constructor a barScale argument and add a helper, MapBarScale(), that computes ZelPrinter::PixelsPerUnit() divided by the viewer image's PixelsPerUnit(). It returns 0 when there is no viewer, no image, or either value is not positive. The test is written as !(x > 0), so NaN also falls back. PixsVol is then rounded from barScale when barScale is positive, and otherwise goes through Scaled() as before.

PixsCol, PixsMov and the other widths stay on Scaled() because they are not map measurements. Every caller that builds TPaperSizes will need to pass a value, probably MapBarScale(), and I still need to check each of them. The destructor's restore of PixsVol from saved_ is unchanged. A test should pin two things: with a loaded map, PixsVol scales by the pixel-per-unit ratio; with no map, the old Scaled() result is kept.